When a caller waits on a spawned process with a finite time-out, the wait does not return when the process ends. It only notices the exit at its next periodic check, so every short command pays extra latency. A wait with a time-out should return as soon as the process exits, and still last its full length when the process keeps running. Zero and infinite time-outs should keep working as they do now.

Today `TProcess::Wait` handles a zero time-out and `INFINITE` directly. For any other time-out it computes an end time from `MonotonicMs()` and then loops, calling `SleepMs(step)` and checking with a non-blocking `Reap` until the end time passes. The exit is noticed only when a sleep finishes, so the latency depends on the step size. There is no handle that becomes readable when the child exits, so the loop has nothing to block on.

I will open a pidfd for the child in the constructor. The constructor moves out of the header for this. I call it through `syscall(SYS_pidfd_open, ...)` because the C library header of this release lacks C linkage. The fd is close-on-exec, which matters because the header promises that later children inherit no descriptors of ours. The destructor closes it. If the kernel has no pidfd, `endFd_` stays -1 and the existing stepping loop runs unchanged.

With a pidfd, I `poll` for `POLLIN` until the end time, clamping each timeout to `INT32_MAX`. A signal makes `poll` return early, so I recompute the remaining time and poll again rather than ending the wait early. Then a non-blocking `Reap` decides between `WAIT_OBJECT_0` and falling through. I prefer this to a `SIGCHLD` handler or `sigtimedwait` because those are process-wide and would disturb other children and the caller's signal setup.

Tests should cover these cases:
- A short-lived child waited with a long time-out returns `WAIT_OBJECT_0` well before the time-out.
- A long-running child returns the timeout result after about the full interval.
- A signal during the wait does not cut it short.
- Zero and infinite time-outs behave as before.

The class comment also needs updating.